The Wave/DirectSound page keeps its own copy of the file commands: New, Open, Save As, Save, Close, the save check, the window title and the rescue of an unnamed recording when the program ends on a signal. Other sound pages handle their recordings the same way, so this logic is probably duplicated and could drift apart. The Wave page's recording should share that common behaviour. Its own code should cover only what is specific to WAV: a new take or an opened file must match the output's sample format. Playing into a take of another format must still be refused with a message, because it would turn the file into noise.

Today WaveRecording in the framework namespace is a self-contained class. It owns the page and services references, the Play button pointer, the file filter and suffix strings, and the encode and decode helpers for file names. It also implements saveCheck, saveAs, fileNew, fileOpen, fileSave, fileClose, isOpen, holdsSound, showTitle and rescue. Only two parts are really Wave-specific: the WaveFile it holds and the format check in mayPlay, which compares the open file's PCM format with the output and shows a "bnplay" message when they differ.

A shared Recording base in the pages module now carries the command flow, and SoundPage routes the file messages (fileNew, fileOpen, fileSaveAs, fileSave, fileClose, queryNotEmpty, updateTitle, queryFileOpen) through recording(). It also answers canClose with recording().saveCheck(). So I will turn WaveRecording into a final subclass in namespace pages. It passes the base its filter, "Wave files (*.wav)", the suffix "wav", the modified-prompt text "Sound file has changed" and a false flag. I have not settled what that flag means yet. It also passes a stopPage callback, so the base can stop playback before it touches the file. I prefer overriding a small set of hooks to keeping wrapper methods around the old public API, because then there is a single command flow for every page.

The overrides are file() as a RiffFile, lockFile, attach, startNewFile, mayOpen, openFailure, mayPlay and finish. mayPlay loses its parameter and reads outputFormat() itself, so callers no longer have to fetch the format. The accessor that returns the concrete WaveFile is renamed waveFile(), because file() now means the RiffFile the base works with. lockFile still returns an empty unique_lock when the page gives no fileLock.

There are two edge cases. First, the engine must never hold a pointer to a file that is gone, so the destructor calls hooks.attach(nullptr), and attach() re-points the engine after the base replaces the take. Second, when a format mismatch is found, the lock is released before the message box opens, so the stream never waits on the user. The message is built inside the locked scope and shown after it. mayOpen and startNewFile need the same care: no box opens while the file lock is held.

Callers have to move to the new namespace and header, and must stop calling the public methods that go away, such as setPlayButton and showTitle. Tests should check three things. Playing with a take in a mismatched format returns false and shows the message. Opening a file in another format is refused with the text from openFailure. Destroying the recording detaches the engine. The save check should still discard an unmodified temporary take without prompting, but that now depends on how the base implements it, so I will confirm it there.